Asking what kind of path something is (a file, a folder or absent) can hang forever when the path lies on a network share whose server has stopped answering. The caller is stuck in the kernel: a song added from such a share holds up the adds after it, and the exit too. The check should give up once a fixed time limit passes and report plainly that the share did not answer. Checks on other paths must keep answering in the meantime.

PathKind looks at the path with a plain stat-style call and turns the answer into kPathFile, kPathFolder or kPathAbsent. When the server behind a mount goes silent, that call simply blocks, and nothing above it can end the wait. The opens already solve this by running the blocking call through CallAbandonably with a limit and a cancel. I want the same for this look, rather than inventing another mechanism. The worker left behind stays stuck until the server returns, but it counts against the existing bound on abandoned calls.

I do not want to report a silent share as absent. That would tell callers the song is gone when it may be fine, so it gets its own result, and the limit gets a named constant that the test can measure against. If the abandoned-call bound is already reached, the look probably has to give the same "unanswered" result at once rather than block. Every caller that switches on PathKind still needs a look, so that it handles the new value sensibly, for example by skipping the song and moving on.

The test uses the stalled mount from the other tests. One subtlety: the kernel caches the mount's attributes for about a second, so freezing right away could let the look answer from cache. I wait past that before freezing. The test then pins down three things: the look returns the unanswered result, it takes at least the limit minus a little, and it finishes well within the limit plus slack for a loaded machine. A look at an ordinary file elsewhere still answers while the share stays frozen. Finally the share is let go, so the abandoned worker can return.